Statements like `r = r + inc();`, where a variable is assigned a variable joined with a function call, currently fall back to the general operation loop rather than taking the fast path used for other common assignment shapes. These are frequent in scripts, so they should run without the loop. The semantics must not change: the variable is read before the call runs (so the call's side effects are not seen), and a failing join leaves the target untouched.

The interpreter already compiles several whole-expression shapes into an `ExprForm` so they skip the operation loop: a plain variable, a variable joined with a variable or constant, and assignments of a constant, a call, or such a join. `RunStatement` sends `AssignVarJoin` and `AssignCall` to `RunAssignment`. A variable joined with a call is not one of these shapes, so `r = r + inc()` goes through the general loop. I'll add a form `AssignVarJoinCall` and route it through `RunStatement` into `RunAssignment` like the other assigning forms. The evaluation itself goes in a helper, `RunVarJoinCall(ExprOp*, Variant&)`, so it is not inlined into the header. I'm not folding it into `AssignCall` because the join needs its own left operand and operator.

The order is the tricky part. The left variable has to be copied before the call runs, because `inc()` may change `r`. The result must be stored only if the join succeeds. Type errors such as `"a" * tick()` and an unknown function like `bad("x")` must be reported the same way the token-reading path reports them. The test compares remembered expressions with token reading on exactly these cases, including `s = r - inc() * 2`, where precedence probably stops the fast form from applying.